The growth report compares top-level folders only by their files' figures, not as du counts them. That understates how much folders grew. Where the previous scan's folder figures are stored, the report should compare top-level folders by du's figures. Where they are not stored, it should say the comparison covers files only.

Today the request that the growth loader receives carries the scan, the computer and the category names, but nothing about the run's per-folder totals. So the comparison of the top-level folders can only use what the files' tally gives. To compare folders as du counts them, LoadGrowth needs the current run's folder figures. Summing them costs a pass over the scan, and the run probably sums them already for the catalogue row. So I give TGrowthRequest an optional pointer to a TFolderTotals. The run sets it when it compares, and when it is null the loader sums its own. A pointer with a nullptr default leaves existing callers and tests unchanged.

There are edge cases. An older store may lack the top-folders table, the read may fail, or the earlier scan may have no stored figures. In each case the files-only comparison must stay and FoldersFilesOnly must stay true. Tests should cover both paths: a supplied pointer and a null one.